The cashier client has no end-to-end test for the service touch mode. Today nothing checks that this mode opens the service counter window, sells an item by touch, and exits cleanly. That path needs the same coverage the inventory touch mode already has, so regressions in it get caught.

The E2E suite runs scripted scenarios against an in-memory server. TheInventoryTouchModeSellsByTouch checks that the "inventory-touch" scenario exits with code 11 and prints a "touch line" before the window is shown and the exit question. The service counter mode needs the same shape. The main window factory must return CServiceTouchDlg for kServiceTouch, and the scenario table needs a "service-touch" entry. That entry logs in, chooses 1233, touches the first tile of grid 1245, and closes CServiceTouchDlg. Rather than copy touchProduct, I'll generalize it into touchFirstTile, parameterized by window name, grid id and quantity column. The service list keeps its quantity in column 2, not column 3.

The test should assert exit code 11 and that a "touch line" appears. After it, " 1.0\n" should follow, which means one touch adds quantity one. The line should come before "shown CServiceTouchDlg: Velmarindo收银客户端", and that before the exit question "您确定要退出吗？ | 确定要退出".